When a second command runs and finishes while an earlier command is still waiting for its reply, and that second command takes the answer, the earlier command keeps waiting until its full timeout. It should stop waiting as soon as the answer has been taken, so callers are not stalled for seconds.

WaitForReply runs a local event loop with a timer and keeps the enclosing wait in `outer`. When a nested wait ends it restores `m_wait = outer` and returns, but nothing tells the outer loop that an answer has arrived. The nested command took the answer, so the outer loop never sees one and runs until its own timeout. The fix: after restoring `m_wait`, if there is an outer wait and `m_state.ReplyCode` is non-zero, quit the outer loop. I prefer this to having the reply handler quit every loop on the stack. Only WaitForReply knows about the `outer` chain, and the check sits right where nesting unwinds. The A-class path that counts every wait as answered comes after the loop and stays as it is.

The test needs a Rig that starts an outer transact with a 5000 ms timeout. After 10 ms, a single-shot timer sets the transport's answer to Ack1 and runs a nested transact. The test must show three things: the nested call ran, `ReplyCode` is 8, and the 2500 ms marker never fired. That last check proves the outer wait ended early and did not run to its timeout.